Asking for a block to be retried first does nothing useful when the block already has an entry in the current-events chain: the call just returns that entry and leaves it where it is. The block should move to the front, and appear only once. The model also needs a way to stop the scans for good when a run loops without model time advancing.

Today InsertFirst checks Block->FChainEntry and, if the block already has an entry, unparks it when needed and returns it unchanged. Only blocks with no entry really go first, so a caller that relies on "retried before all others in the next scan" gets a weaker promise. I want InsertFirst to give the block a fresh entry at the front and drop the old one. If the old entry is already FFirst, it can simply be returned. The hard case is a call made while Run is scanning. The scan may be standing on the old entry, so unlinking it and handing its record back to FMemo could leave the scan on a freed record. I add an FScanning flag that Run sets while it scans. In that window I blank the old entry by setting its Block to null, and the scan drops it when it reaches it. Outside a scan I unlink and delete it directly. If NewEntry refuses a record, InsertFirst returns null and leaves the chain as it was, the same as Add.

For the loop guard, the model gets Halt(), which clears FOk just as a refused record does. I also want to use a shared list view for the parked list, and that needs a tail, so I add FLastParked. Park and Unpark probably both need a look to keep it right. Tests should cover several cases. A block in the middle of the chain moves to the front and is still in the chain only once. A move made during a scan does not crash, and the scan skips the blanked entry. InsertFirst on the entry that is already first changes nothing. After Halt, Run stops scanning.